The engine is getting per-frame render checks (black frames and the like), but the watcher only reports sequences as a whole: started, progress and completed. Nothing names the individual frames as they land, and nothing ties several reports to the same sequence. That means the engine cannot check each frame as it is written, and cannot attach a frame's findings to the right sequence. Every frame that passes the watcher's test should reach the engine, including the first and any frame written again, and should carry an identity that is shared with its sequence's reports.

Today `_handle_ready_file` either opens a new `Sequence` record keyed by folder, prefix and extension, or adds a frame to an existing one. A new record reports "started". An existing one reports "progress" only when `add_frame` returns true, and `_finalize_sequence` later reports "completed". A `SequenceReport` carries the first path, the text, the folder, the time and the details, but nothing that identifies the sequence. The frames between reports are absorbed silently. The engine sees only the first path of a sequence and never the individual frames.

I'll give every `Sequence` an id when it is created and put that id into each report it produces: started, progress and completed. The id has to be unique across all watches in the process, because the engine runs one watcher per watched folder but collects everything into one set of checks. A per-handler counter would therefore collide. A process-wide atomic counter that starts at 1 avoids that and keeps 0 free to mean "none". I'll also add a separate frame callback rather than another report kind. Keeping it separate leaves existing sequence consumers untouched, and frames are far more numerous than reports. Each time a frame is offered, I'll call it with the id, the path and the digits exactly as the name spells them, so that "0045" keeps its padding. The call comes right after any report that frame caused, so the engine always sees the sequence's report before its frames. The frame callback fires only when a sequence callback is also set, because without one no sequence grouping takes place that the frames could belong to.

There are some edge cases. The first frame is told too, right after "started", and not only later frames. A frame that is rewritten is told again even when `add_frame` produces no progress report, which is why the frame call sits outside that `if`. Finalization uses `seq.id`, so a completion carries the same id as its start. `FolderWatcher` needs a `set_frame_callback` that fans out to every handler, matching what `set_sequence_callback` already does.

A test should feed it two sequences and a rewrite, with a sequence callback set so that progress is reported on the second frame. It should then pin down the exact order of reports and frames, check that the ids are nonzero and differ between sequences, and confirm that the rewritten frame is told a second time under its original id.